Long 8-bit texts use a fast walk through the period table only on processors that have the wide byte permutes. Processors with AVX2 but without them fall back to the byte-by-byte walk. There is also no way to choose which walk runs, so the tests and benchmarks only cover whichever walk the machine happens to pick.

I want three things. First, an AVX2 walk for those processors. Second, a way to force any walk so that every walk the processor can run is checked against the literal model and benchmarked on both 8-bit and 16-bit text. Third, a clear error when the forced walk is unknown or cannot run on this processor.

Today Cipher owns the period table as a plain vector of bytes: period() rows of 256 entries. Every code starts as itself, and buildTable() then writes the mapped character for each alphabet symbol through charOf. applyTable() walks that layout. For 8-bit text, and only when wideWalk_ is set from wideTableWalkAvailable(), it first hands as much as it can to walkWideTable and finishes the rest row by row, wrapping at the end of the table. 16-bit text always goes row by row and leaves codes of 256 and above alone. The choice of walk is made silently inside the constructor, and nothing outside can change it.

The AVX2 walk I want to add does not fit that layout. It stores `period` rows of 128 XOR deltas, rearranged for 32-byte shuffles. It needs the table aligned to 32 bytes, which a std::vector<std::uint8_t> does not promise. It also needs its own way to fill a row from a SymbolMap. Adding a second flag beside wideWalk_ and a second branch in applyTable() would leave Cipher knowing the memory layout of every walk. It would also mean filling a 256-wide byte table that the AVX2 path never reads. So I am moving the table behind its own type, PeriodTable. It is built for a chosen walk and a row count, filled with setRow(row, SymbolMap), and applied to 8-bit or 16-bit text from a first row. Cipher keeps only the part that is about the cipher. buildTable() still composes the pairs and raises each position's substitution to passes_, then hands the resulting map to setRow at row lap * wheelCount_ + extra. The identity fill and the kTableWidth constant leave this file, along with the include of the old wide-walk header.

The walk is chosen through PeriodTable::chosenWalk(), and I call it in the constructor before the length test, not only when a table is built. A forced walk that is unknown or unsupported must be refused whatever the text length. Otherwise a short text, which is ciphered directly, would hide a bad setting that a longer text would then trip over. The header comment has to say that the constructor may now throw std::runtime_error for that case, alongside the existing std::invalid_argument cases.

Both apply overloads keep the empty-table check and call applyDirect() when no table exists. Otherwise they reduce firstPosition modulo period() to a starting row, cast to std::size_t, and pass the text on. The 8-bit span is reinterpreted as std::uint8_t. The 16-bit span goes through unchanged, so whether codes of 256 and above are still left alone now rests with the table type and needs checking there. Cipher is returned by value from forPassword, so PeriodTable must copy or move correctly with its aligned storage. applyInChunks probably needs no change because it still calls apply with a first position. The header swaps <vector> for the new include and drops applyTable and wideWalk_.

On the test side, the differential test becomes parameterised over every walk the processor runs, with the walk forced for the test's lifetime. The walks work on blocks of periods turned on their side, so their distinct paths only appear on long texts. I want to cover whole blocks, whole tiles of fewer periods, a rest done through a scratch block or byte by byte, and first positions that are off the row groups. I plan to take windows of one long literal-model run, cipher each window from its own first position, and compare the results for 8-bit and 16-bit text.

One more test should pin down that forcing an unknown walk makes construction throw std::runtime_error even for a text shorter than the period. The benchmarks also get a per-walk dimension and a 16-bit case, so the walks can be compared directly.